The beat-weight memo cache in BeatWeight::operator() misses too often. Lookups with different syncopation values or many distinct times land in the same slots and evict each other. Callers evaluating many beats therefore keep recomputing weights. The cache should hit more often without changing any results.

Right now BeatWeight::operator() keeps a thread_local direct-mapped table of 256 Known entries. The index is built by XORing the bit pattern of t with the syncopation bits shifted right by 7, multiplying by the golden-ratio constant, and keeping the top 8 bits. A hit needs valid, matching time, matching syncopation, and matching meter numerator and denominator; otherwise the weight is recomputed and probably stored in that slot. Because syncopation only enters through a right shift, its low bits never affect the index. Distinct syncopation values can therefore collide, and 256 slots is small for dense beat grids.

I'll grow the table to 1024 entries and take the top 10 bits (shift by 54) so that every slot is reachable. I'll also XOR in sync shifted left by 13 so that the low syncopation bits spread into the hash too. The meter stays out of the hash, as before, because the full-key comparison already guards correctness. Any other user of this table's size probably needs a check. A test should confirm that the weights are identical with a cold and a warm cache, across several syncopation and meter values at the same t.